When the row is posted from outside the grid, for example by a toolbar Save, the text still typed in an open cell editor is lost. A cancel from outside also leaves the editor open with stale text. A post should include the pending cell text and stop if the field refuses it. A cancel should discard that text.

Today ClientDataSet::Post checks the state, fires BeforePost and copies the field values into m_rows[m_current]. It knows nothing about a grid's open cell editor, so text that has been typed but not committed never reaches the field. The grid commits its editor only on its own navigation. Having every toolbar command ask the grid to commit first would spread the knowledge everywhere. Instead the dataset keeps a list of writers, one per control, held by a QPointer so a destroyed control's writer is skipped and later pruned. Post runs them before BeforePost. It iterates over a copy, because a writer could register or remove writers while it runs. An exception from a writer, such as Abort from a refused text, propagates and ends the post, leaving the state at Edit.

TDBGrid registers its writer in SetDataSet and removes it when switching datasets. It listens to stateChanged and closes the editor with a revert on Browse or Inactive, which covers Cancel. After a successful post the text is already written. The test should pin down three things: a post from outside writes 7.5 and closes the editor, a refused "X" throws Abort and keeps Edit, and Cancel closes the editor and keeps "Alfa".